The sound test files each repeat the same boilerplate. Every one includes the status header and the test framework itself. Render settings are filled in field by field, sometimes leaning on unstated defaults. Loading a sound takes several lines of setup and an assertion. The offline-render tests show this most, with a local struct that only mirrors the settings fields. I want these tests to read as short, direct statements of behaviour, with the common setup living in the shared test fixtures and the tests spelling out the formats they depend on. The coverage and the expectations must stay exactly as they are.

The offline-render tests currently build `hssRenderSettings` by hand. In `ModulePlaysOnceToItsEnd` a local `Case` struct carries frequency, bits and stereo, and the loop body copies those into a fresh settings object before calling `hssRenderOffline`. It then computes a `frameBytes` from the case to check the output length. `TimedRenderLoopsTheModuleAndPadsAWave` default-constructs settings and sets only `seconds = 0.5` and `stereo = false`. Its expectation of `22050u * 2` bytes therefore quietly relies on the defaults being 44100 Hz and 16 bits. `WaveFileReadsBackAsTheSamePcm` sets three fields and then loads the wave with an explicit `hssSound` and `ASSERT_EQ(HSS_OK, ...)`.

I'll add a small `settingsOf(frequency, bits, stereo, seconds = -1)` in the file's anonymous namespace. The loop can then iterate over settings directly, which removes the `Case` struct, and the expected size can be written from `s.frequency`, `s.bits` and `s.stereo`. The one-row formula, six ticks of frequency/50 frames plus one extra frame for the first row, stays unchanged. In the timed test, `settingsOf(44100, 16, false, 0.5)` makes the assumed rate and width visible. The later `settings.seconds = -1` for the untimed run still works because the object stays mutable. I'm folding the "untimed" comment onto that line. `FailuresComeBackAsStatus` keeps a default-constructed settings on purpose, since it feeds junk through whatever the defaults are before switching to 12 bits. Only its byte buffers become `const`.

Some of the duplication belongs in the shared fixture header rather than here. Moving `sound/hssStatus.h` and `<gtest/gtest.h>` into it lets each test file drop those includes; the speaker and mixer test files get the same treatment. A generic `loaded<T>(bytes)` there replaces the construct-load-assert pattern for both `hssSound` and `hssMusic`. A `mono16Wave(samples, rate)` helper replaces `makeWave(pcmFormat(1, 44100, 16), pcm16(...))`. That only matches the old wave if its default rate is 44100, which I need to confirm when writing it. Otherwise the 500 first-sample and 100-frame length checks would shift. I prefer a template loader over per-type helpers like the current `soundOf` and `loadedSound` because the music tests need the same thing for modules.

The loaded helper needs care. Today `ASSERT_EQ` on `sound.load` aborts the test at once. Inside a helper returning by value, an assertion can't stop the caller, so the helper has to record a nonfatal failure. Returning an unloaded object means the following expectations on `is8bit`, `isStereo` and `sampleRate` fail too, which is noisier but still a failure. Declaring the result `const hssSound` also requires those accessors to be const member functions, which I still need to check. Returning `hssSound` by value was already done in the speaker tests' `loadedSound`, so copying or moving it is fine.

Beyond this file, the speaker tests move `loadedSound` into an anonymous namespace built on `loaded<hssSound>`. The mixer tests swap `soundOf` for the shared loader. Any other test file that relied on pulling in the status header or gtest directly should now get them through the fixture header. I'll check that each still includes it.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the per-format PCM lengths, the 0.5-second timed length of 22050 mono 16-bit frames with the module still audible near the end, wave padding with silence, and the untimed length equal to the sound. It also covers the unsupported, not-wave and no-device statuses with empty output, and the wave header round trip of 44 bytes plus data. If any of these move after the refactor, a helper's defaults differ from the inline values they replace.